Saving a new disc in the new-disc form writes its empty file and the index straight from the form, and it never checks whether those files were changed outside Platterbook in the meantime. A concurrent edit can be overwritten silently. Adding a disc should refuse with a clear message when its files were changed outside. The catalogue should then be read again. A failed save should leave nothing half-written.

Right now frmNewd::picSave_MouseUp does everything itself. It creates the disc's empty file at m_state.discPathFor(name) and sets a default disc length in settings. Then it appends to Discs, bumps DiscCount and calls WriteIndex. If the index write fails, it pops the row and deletes the file, and on success it sets EntryTrack and DiscPath. Nothing compares the index or disc file against what the program last read, so a change made outside the program gets clobbered. The rollback here is also written out by hand, separately from the similar code in frmNewt.

The new catalogue object already has a batch that checks every file before the first write and puts back written files when a later write fails. So I will call m_state.catalogue().addDisc(name, countText, *planned) and act on the Change it returns. If the change is not done, I show change.problem through refuse on txtDisc. If changedOutside is set, I also emit changedOutside so the window reads the catalogue again. The form no longer needs QFile. Probably addDisc must set the disc length, EntryTrack and DiscPath as this code did; I need to check that. Tests should pin three cases: an index edited outside is refused and not overwritten, an index write failure leaves no disc file behind, and success gives the same state as before.